When a service's process is killed or crashes without reporting, its status shows exit code ECONNABORTED with the system's text for that code, as if the service had set it, and a vague reason. A service that really sets ECONNABORTED itself cannot be told apart from this case. Status should show the system's text only for codes the service or the system chose, and should say plainly that the process ended without reporting, for example by a signal. Also, a service that says stopped while its process still lives should read stop pending until that process ends, not stopped.

Right now `Effective` marks a recorded process that ended without a valid report with `ECONNABORTED` and, unless a reason is on record or the report was refused, the reason "the service's process ended unexpectedly". Nothing records who chose that code. So whatever prints status can only go by the number, and a service's own `ECONNABORTED` reads the same as a kill. A report that says stopped while the process lives comes back as state 1 with `Lingering` set and no process id. `Settle` then returns early for it, so the service shows stopped while a process is still on record.

I want to store the fact itself, not reserve some other code. I will add `ExitByManager` to `TManagerFields` and `TRecordStatus`. It is written to the manager file as `ExitByManager=0/1` and read back as `UInt32(...) == 1`. Both unreported-end paths in `Effective` set it, the refused-report one included, and the unexpected-end reason gets a named text, `kEndedUnreported`, so tests can match it. The stopped path copies the flag from the fields, and `Settle` carries it into the stopped record. A manager file written before this probably has no such key, and I expect it to read as false; that still needs a check in `UInt32`.

For a lingering report I now keep the process id and report state 3. With that, the early return in `Settle` can go, because only a service whose process has ended reads stopped. The status printer must consult the flag and leave out the system text when it is set; I still need to check that code. Tests should pin down that `EACCES` and `ECONNABORTED` set by the service show the system's text, and that a SIGKILLed service shows the bare code with `kEndedUnreported`.